This test fixture's SetUp repeats the full client bootstrap by hand. It checks the standin server is running, points the client at it, wipes the app data directory, opens the stores and sets up default style storage. That copy can drift from other suites. I want it to use one shared fresh-client start so every suite begins from the same clean state.

Right now SetUp does five things inline. It asserts server.isRunning(), calls server.pointClientHere(), removes the AppDataLocation directory recursively, calls ferrowin::StorageHelper::openStores(), and calls ferrowin::setupDefaultStyleStorage(). Only after that does it clear effectTimeline(). If the bootstrap order or contents change, each fixture that hand-rolls this sequence has to be edited. Other suites probably carry the same block. A shared startFreshClient(server) helper in a support header fits beside the recorders and wait helpers, and it keeps the sequence in one place.

The helper keeps the ASSERT for the running server. That means the fatal failure happens inside a function, not in SetUp itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still aborts before it clears the timeline. The QDir and QStandardPaths uses now live in the helper, so their includes here probably become unused and need a look. The existing tests should still pass unchanged. A broken helper would show up as stale stores or style state leaking between tests.